The limited playing levels do not play like their ratings. Today each root move is independently "overlooked" at random, which reads as erratic rather than human. The weakest levels also have so much score noise that their play looks random. I want the weakness to come from occasional careless moves, where the whole move is chosen without looking at any reply. The ladder should also be recalibrated so each rung plays closer to its rating.

Each rung in KNOBS holds four values: a search depth, a node budget, a noise spread in pawns, and an overlook chance. LevelKnobs interpolates these between neighbouring rungs. At present overlook is drawn separately for every root move, so within one decision some moves get searched and others are judged without a reply. That mix produces strange choices, and the 800 rung's noise of 1.00 pawn swamps real differences between moves. I am turning the per-move chance into a per-decision one and renaming the field to lapse in the struct. LevelSearch then draws it once per move choice: on a careless move every root move is judged by the position it leaves.

Since noise no longer has to carry most of the weakness, I am cutting it roughly in half and pushing depths up by one at 1200, 1600 and 2000. 2000 gets depth 5, 1000 gets 5000 nodes, and the 1800 lapse goes to 0.012. The rate per rung keeps its values, 0.30 down to 0.0, except at 1800, and its meaning changes. Interpolation carries over with just the renamed field. The test's monotonic check has to use lapse, and noise and lapse must still not rise with rating while depth stays at least 2. The test that lower levels give away more should still pass after the retune.